The result codes in the platform `hresult` namespace use the same names as the macros in the Windows headers, such as S_OK and DXGI_ERROR_ACCESS_LOST. A source file that includes those headers and also uses our constants breaks, because the preprocessor rewrites our names. The constants need names that do not clash, so both can live in one translation unit. Every user and comment must follow the new names.

Today `platform::hresult` declares constants like `S_OK`, `E_INVALIDARG` and `DXGI_ERROR_WAIT_TIMEOUT` as `inline constexpr HResult` values. On Windows those exact identifiers are object-like macros. Any file that includes the SDK headers before ours gets `hresult::S_OK` turned into something like `hresult::((HRESULT)0L)`, which does not compile. Namespacing does not help, because macros ignore scope. Undefining the macros or relying on include order would be brittle, so I am renaming the constants to a k-prefixed CamelCase form: `kOk`, `kInvalidArg`, `kDxgiNotFound`, `kDxgiMoreData`, `kDxgiWaitTimeout` and so on. The numeric values stay identical, so behaviour does not change. I am adding a comment in the header that explains why the names differ.

In this interface header there is no code to change, only the doc comments. `acquire_next_frame` is documented as returning the wait-timeout code, `get_frame_move_rects` the more-data code, and `enum_outputs` and `enum_adapters1` the not-found code. Those comments should name the new constants so they match what callers actually compare against. The fakes, the X11 implementation and the tests that reference the old names all have to move together. Other callers probably exist and still need a grep. The existing tests already pin the codes by value through the constants. A useful extra check would be a file that includes the Windows headers and the platform header together and still compiles.